Compaction and the test database generator can only take faults through a hook that wraps the destination sink. The reads of the source, the source lock and the creation of the destination cannot be made to fail in tests, so nothing checks that such failures keep their error numbers and leave no file behind. Tests need one way to inject faults into every system operation compaction performs.

Right now compactDatabase takes its lock through SourceLock::acquire, opens the source and the read-back with openFileSource, and creates the output with createDestinationFile. The only seam is options.wrapSink, which tests use to wrap the sink. In this file the verification test passes a lambda that wraps the inner sink in a TamperingSink, so it changes pages after they are written. Since the compactor now takes a CompactOptions::env, falling back to Env::system() when it is null, and wrapSink goes away, this test has to inject its tampering through an Env as well.

I could write a whole Env here, but os_testing::FaultEnv already passes calls through to the system. So I'll subclass it as TamperingEnv, override createDestination to wrap the parent's sink in a TamperingSink, and hold the Tamper by value. compactWith then builds that env on the stack and points options.env at it. The env outlives the compaction call, because compactDatabase returns or throws inside the scope of compactWith. The existing assertions should still hold without change: tampering with written pages must still make verification fail, and an untouched sink must still compact successfully.